The build tests get their database seeding helpers from a separate header and a nested `build` namespace. These helpers cover calendar, employees, keys, exec/count/scalar queries and the fixture. Every test file has to spell out long qualified names. The employee record type's name reads oddly next to the other helpers. The crash-safety test keeps its own copy of database-file cleanup and path logic. I want a single shared test-support surface with shorter names, so tests stop repeating boilerplate. The tests' behaviour and expectations should stay exactly as they are.

Today the leaver filter test includes a seeding header and pulls in a long list of using-declarations from the `payroll::testing::build` namespace. These are `BuildFixture`, `SeedCount`, `SeedEmployee`, `SeedExec`, `SeedRun` and `SeedScalar`. Free helpers like `SeedRunCalendar`, `SeedEmployees` and `SeedKey` are written out with the full `payroll::testing::build::` prefix at each call. The default-rows and roster tests follow the same pattern. The crash-safety test has its own `RemoveDatabase`, which deletes the file plus its `-wal`, `-shm` and `-journal` companions. It also builds paths with `ScratchPath`.

The need is organisational, not behavioural. The extra `build` namespace level adds noise without separating anything useful. The fixture and seed helpers belong with the rest of the shared test support. I plan to move the fixture into its own header, flatten the helpers into `payroll::testing`, and rename the employee record type to `EmployeeSeed` so it reads as data rather than an action. The scalar query helper becomes `Scalar` and is called unqualified from inside the fixture-derived tests. It is probably a member of `BuildFixture` now, so I will confirm that before dropping its using-declaration. The crash test should call a shared `RemoveDatabaseFiles` and `TempPath` from a scratch-database header instead of keeping a private copy of the suffix loop.

One alternative is to keep the old header as a forwarding shim with namespace aliases, so callers need not change. I would rather update every caller directly. There are only a handful of test files, and a shim would keep the old names alive indefinitely. Another option is a using-directive for the whole namespace in each test. But the explicit using-declarations document which helpers each file relies on, so I keep them, just shorter.

Flattening into `payroll::testing` has one risk. Names could collide with other test-support symbols already in that namespace, or an unqualified `testing` could become ambiguous with gtest's `::testing`. The crash test will refer to `testing::RemoveDatabaseFiles`, so I need to check that this resolves to the payroll namespace where that file's code sits. The shared removal helper must also cover the same four suffixes the local copy did, or crash-test cleanup would silently leave files behind. I still need to look at the scratch-database header to confirm that.

Beyond this file, every test including the old header needs updating: its include, its using-declarations, every `SeedEmployee` spelled in lambdas and vectors, and every fully qualified call. The calls shrink once the namespace is flattened, so several `EXPECT_EQ` lines fit on one line, and the formatter will rewrap them. This is cosmetic only; the SQL text and expected strings stay byte-for-byte the same. Examples are the organisation concatenation expected as "DV2D02J09P07R05001" for STAY, and "OLD" for the untouched pay type and table set.

Nothing new needs testing. The existing suites are the check. They must compile against the new header, and every assertion must pass unchanged. Those assertions cover the three UPDATE statements for table set 1, the two for the combined table-set-0 run with no `UPDATE HPOMNPY`, the committed transaction outcome, and the untouched other-month rows. If any expectation had to move, that would mean the refactor changed seeding behaviour, and I would treat it as a regression.